Every end-to-end host test suite carries its own copy of the same host-side scaffolding. Each one has an MD5-based class-ID helper that links OpenSSL, an instance struct that holds the component, audio-processor and edit-controller faces, a log-line filter, and a fixture that opens the test bundle and fetches the factory. These copies have already begun to drift: different names, different sets of convenience calls, and hand-built process data in one suite. I want one shared set of host helpers for these suites to use, so that a fix or an extension lands once and the suites stay consistent.

The session test file today defines its own `classID`. It hashes the textual ID with MD5 through OpenSSL's `EVP_Digest`, then forces the version nibble and variant bits. The file also has a `linesOf` filter over captured stderr, an `Instance` struct that holds the three faces as `Ref`s with helpers for setup, parameter get/set and state round-trips through `FakeStream`, and a `SessionTest` fixture. That fixture opens the bundle in `SetUpTestSuite`, stores a static `Module*`, fetches `Ref<IPluginFactory>` in `SetUp`, and offers `create(id)`, which builds an instance and queries the other two faces. The module test and the flanger test carry near-identical copies. The editor test already calls a free `createInstance(factory_.get(), id)` and `linesOf`, so at least some of this has been lifted out before, only partially.

The cause is plain duplication. Nothing forced each suite to hold its own copy; it just grew that way, and the copies already differ. The flanger's `Instance` has `initialize`, `activate` and `processing`. Its `setup` has no mode argument, while the session's defaults to `kRealtime`. The module test names its digest `expectedClassID`. Keeping them in step by hand won't last.

My plan is shared host headers under tests/host: one for the instance type, one for a gtest base fixture, and one for stereo process data that the flanger needs. The fixture is `ModuleFixture`, with a static `OpenModule(bundle)` that each suite calls from its own `SetUpTestSuite`. The bundle define stays in the suite, not in the base. The base also keeps `factory_` and a `create` that returns an `Instance`. `ClassID` and `LinesOf` become shared free functions with capitalised names, and every call site switches to them. The suites keep only what is specific to them. `SessionTest` keeps its `StderrCapture quiet_`, since the capture is about what that suite's output looks like. The flanger derives a `FlangerInstance` from the shared `Instance`. I prefer that to folding plain-value and text helpers into the base, because those depend on the Flanger's parameters. I also considered a single catch-all header, but keeping the instance, fixture and process data apart lets a suite pull in only what it uses.

The shared `Instance` has to be a superset of what the suites need. For the session test that means `setup` keeps its mode parameter with the realtime default. `componentState` still expects exactly one stream reference and an OK result. `loadComponent` still checks the reference count but returns the `setState` result, so the failure-path tests can assert on it. The flanger's `initialize`, `activate`, `processing` and `process` must be there too; the `using Instance::process` in the derived struct suggests the base already has an overload there. `ClassID` has to keep the exact byte layout, or the module test's comparison against `getClassInfo` stops being an independent check. The OpenSSL dependency then moves into the shared code, and its build target probably needs the crypto link instead of each test.

Beyond the session file, the module test needs its helper renamed to `createFace`, because the base now owns `create` with a different signature. The editor test moves to the base `create` and to `LinesOf`. The flanger test replaces its hand-built `ProcessData` with the shared stereo block. The build rules for these test targets probably need new dependencies on the shared headers, and that still needs a look.

For verification, the existing suites are the test. The session trace expectations over `processor: ` and `host: ` lines, and the state round-trips with their reference checks, should pass unchanged. The module test's class-ID comparison pins the digest. No test's expectations should need editing.